The message framing for the serve wire reads and writes on raw POSIX file descriptors, calling read and pulling in unistd.h directly. That ties the gauge-process protocol to Unix and blocks bringing the server and its gauge processes up on Windows. The framing should work on whatever pipe handle the platform provides. The message format and its end-of-stream behaviour must stay exactly as they are.

Right now WriteMessage and ReadMessage take an int fd. A local ReadExactly loops over ::read, retries on EINTR, and treats a zero or negative result as the end of the stream. The child-process layer now has a portable Descriptor type and a ReadSome helper. ReadSome already retries on EINTR and returns 0 for both end-of-file and error. So I can drop unistd.h here, change the signatures to take Descriptor, and let ReadExactly stop as soon as ReadSome returns 0. I could keep an #ifdef in the wire code, but that would split the platform handling across two places. Routing everything through the child-process layer keeps it in one.

The semantics stay the same. A short read keeps looping. Any failure, including EOF in the middle of a message, still returns false. The five-byte head and the Reader decoding are untouched. The header has to include child_process.h for Descriptor, and the templated WriteMessage overload changes with it. Callers such as the gauge loop now pass the passed descriptors instead of fixed fd numbers. A test should round-trip a message through a pipe, check that a truncated stream returns false, and check that lengths of 0 or over kMaxMessageBytes still throw WireError.